When another program changes a meeting's file while the timer has that meeting open, the desk's next change writes straight over the file. That throws away whatever the other program saved, and the operator is never told. The timer should leave such a file untouched. The meeting should carry on in a separate file next to it, and the operator should be told once which file that is. A restarted timer should reopen the meeting from that new file.

Today MeetingDesk calls m_open->Change directly in two places: RaceClosed, when it records a heat result, and the public Change. OpenMeeting is gaining a guard. Before each write it checks that the file still holds the bytes it last read or wrote. If it does not, OpenMeeting writes to SavedBesidePath, switches its path to that file, and keeps a one-time notice to be collected with TakeNotice. The desk has to act on that notice. Otherwise the operator never hears about it, and the desk file, which records the open meeting's path for Restore, still points at the changed file. I'll add a private ChangeMeeting helper that wraps m_open->Change. When TakeNotice returns something, the helper calls SaveDeskFile so the new path is recorded, then calls Report. Both call sites go through this helper, so a heat result recorded at race close gets the same treatment as an operator's edit. I could have put the check into Change alone, but that would miss RaceClosed.

The test should replace the meeting file's bytes and make one change. It should then confirm that the original file is byte-for-byte unchanged, that exactly one dialog appears, that the dialog mentions "changed by another program" and the beside path, and that the beside file reads back equal to the meeting. A second change should show no new dialog. A restarted desk should restore from the beside path.